The WHOIS answer reader misreads too many answers. A "No match for OTHER.COM" line, or an answer whose fields name a different domain, is taken as a verdict on the name asked. A throttling notice worded in a registry's own terms is missed, so the "no entries" line after it wins. Some layouts yield no fields at all: tab-separated keys, dotted "key:.....value" keys, and names written in their own script. A registration showing only name servers and an active status stays unknown. Only answers about the exact name asked should count, and refusals should be recognised as refusals.

Today `readWhoisAnswer` checks the server's own wordings, then falls back on generic ones. The generic "found" needs a field naming the domain plus an expiry, registered or registrar key. The generic "free" is any generic NotFound wording at the start of a line. `fieldOf` only knows "[key] value" and "key: value" on the collapsed text. So a tab-separated SWITCH line and a dotted JWhoisServer "object:.............free.tg" line give either nothing or a value full of dots. `namesDomain` compares the first word of the value in lower case and drops a trailing dot. A Unicode name therefore never equals the asked ASCII form, and a quoted or bracketed name never matches either.

The root cause is that a verdict is never tied to the name asked. I want one normaliser, `domainIn`, that strips quotes and brackets and the root dot, then converts through `toAsciiName` (falling back to lower case). Name fields and free text both go through it. `domainsOnLine` finds domain-shaped candidates with a regex and normalises each.

With that in place:
- A NotFound or FoundMarker line that names another domain of the same shape (same label count, same TLD) is discarded. I limit this to the same shape so hostnames like whois servers or name servers in the line don't veto it.
- Wordings matched with EqualsTrimmed are exempt, since they are whole-line phrases.
- If the fields name some domain but never the asked one, the reading stops early with a reason naming the other domain.

I considered scanning every line for refusal phrases, but terms-of-use blocks mention rate limits in every answer. Instead I measure paragraph sizes, split on blank lines, and treat a line as a notice only if its paragraph has at most `kNoticeLines` lines and the line is at most `kNoticeChars` characters long. A broad refusal regex then counts only in notices. The same notice rule lets a generic "no match" phrase count mid-line when the line also names the asked domain. I factor the comment-mark stripping into `withoutMarks` and add '>' for ">>>" banners.

For field parsing, `Line` keeps the raw text, because collapsing turns tabs into spaces. `fieldOf` tries colon first, trims the value and strips leading dots. It only falls back to a tab split of the raw line when there is no colon, so URLs and times with colons keep their old reading. The value is collapsed afterwards. The callers in `fieldsOf` and `jwhoisMeansDomain` switch to passing the `Line`. I add "complete domain name" as a name key. Registration evidence widens to name servers, holder, owner and last-change keys. Status fields split into free and taken, and a bare "available" or "free" line counts as a free status. Found now needs the name asked, registration evidence or a taken status, and no free status. Generic free also accepts the name asked with only a free status.

The fields are now computed once and reused. One edge case: the .mq answer with "NO OBJECT FOUND!" about a host object after a real registration should become found. Its nserver and ACTIVE status now count, and "object: ns1.example.mq" does not make the answer "about another domain", because example.mq is named too.

Tests should pin down:
- "No match for OTHERNAME.COM" against x.com is not free.
- A free status for other.zz gives the another-domain reason.
- A short "too many requests" before "No entries found" is rate-limited.
- A three-line rate-limit disclaimer still yields found.
- Tab-separated and dotted layouts, a Chinese-script name against its xn-- form, and the free-status case read correctly.
- The .mq case is found.